Bar, bubble, candlestick and line renderers each repeat the same logic for drawing an entry's icon at its point plus the set's icon offset. Consolidate this so every chart type draws entry icons identically and a fix in one place reaches all of them.

In BarChartRenderer::drawValueAndIcon the icon is drawn inline. It fetches site.entry.icon(). If the icon exists and labels.set.isDrawIconsEnabled() is true, it reads iconsOffset(), adds the offset to iconAt and calls drawImage at the icon's own size. The bubble and candlestick renderers have near-identical copies, and the line renderer's drawValues has another. The copies already differ slightly, because some cache the offset before the loop and others read it per entry. That is the kind of drift I want gone.

I'm putting a drawEntryIcon helper on the shared BarLineScatterCandleBubbleRenderer base. It takes the entry, the data set and the anchor point, and it keeps the same checks, offset arithmetic and sizing. The bar renderer then makes a single call with iconAt. Bubble and candle drop their local iconsOffset variables. A test should pin down two things. The icon lands at the anchor plus the offset. Nothing is drawn when icons are disabled or the entry has no icon.